When a serial port fails or no module answers, users get only a fixed message plus the raw system error. They are left guessing what to do next. Every such report, in the command line and elsewhere, should carry concrete advice for the actual cause: permission group, I/O error, no ports present, press PR, or check cable and power.

Today ModuleLink::guarded builds its serial-port failure text inline as the kSerialPortError key followed by error.describe(). When connect waits and gets Komunikacja::Connect::NoModule, it shows a bare kNoModule message. The same inline construction is repeated in the worker, the GUI link controller, the flash command and the bootloader error path. Adding advice in each place would duplicate the diagnosis logic. So I want one place, a PortDoctor header, that turns an ECommError into a full report via serial_error_report. It should also give a no-module report for a named device via silent_port_report, which I pass device_. Every caller then uses the same wording. Keeping the fixed text first means existing expectations need only the advice appended after it.

The port scan's status bar is a single line. The advice there has to be appended with a separator rather than a newline. That is why the scan gets a separate append step and a diagnosis that takes the device count, so an empty list can say no ports are present. Tests should pin down several cases. An I/O error (errno 5) should add the device-I/O advice after a newline. The scan with ports should end with the press-PR and cable/power hints. The empty scan should give the no-ports hint. An EACCES report should name the owning group.